Several platform and archive sources each carry their own private helper for ASCII case folding or case-insensitive comparison, written slightly differently each time. The wanted outcome is one shared implementation used everywhere, so behaviour cannot drift between copies and fixes land once.

In the key-value store source, an anonymous-namespace `equalIgnoringAsciiCase` compares two `std::string`s. It first checks the sizes, then upper-cases each char with a lambda that folds only 'a'..'z'. The filesystem code has its own overload taking a `const char*`, and it casts to unsigned char. The archive format has `upperAscii`, pelun has `toUpperAscii`, and `DriveTable::find` lowercases inline. These copies differ in small ways: signedness, null termination, and whether the length is checked first. A shared header under platform is the natural home for all of them. The archive code already reaches into `platform`, so it can depend on that header too.

Here I delete the local helper and include the shared ASCII header. The remaining callers in this file then need to use the shared comparison, and I still have to check that its name and argument types match those calls. Only 'a'..'z' should fold, and bytes above 0x7F must be left alone. A test should cover strings that differ only in case, strings of different lengths, and non-ASCII bytes.